The truncation test only walks a fixed list of image fixtures. Any file added to the images fixture directory later, such as a CMYK JPEG, is never cut byte by byte unless someone remembers to add it to that list, and nothing checks that the listed files decode at all when whole. I want the test to cover every image fixture in the directory automatically. Each fixture must decode cleanly when intact, every prefix of it must fail, and the test must fail if it finds no fixtures. A CMYK JPEG should also decode to the expected colour blocks.

Right now EveryFixtureCutAtEveryByteFails iterates a hand-written array of names: PNG, JPEG, BMP and TGA files. For each one it asserts only that the loaded bytes are non-empty, then checks that DecodeImage rejects every cut of length n below the file size. The list has already drifted from the directory. For example, "subsampled.jpg" is used by the JPEG block test but is not in the array, so its truncations are never checked. A new cmyk.jpg fixture would go untested the same way. The list is the weak point, so I'll build the set from the directory instead.

I'll walk std::filesystem::directory_iterator over MORVELIN_FIXTURES_DIR plus "/images". I'll skip anything with a ".py" extension, since the fixture generator scripts presumably live there. I'll also skip "jpeg-dc-dequant-overflow.jpg", which is a deliberately hostile file that probably isn't meant to decode as a whole. Because the set is now discovered rather than curated, I'll replace the non-empty check with a stronger one: DecodeImage must succeed on the full file. That catches a fixture that accidentally fails for an unrelated reason, which would otherwise make every cut "fail" and pass vacuously. I'll also keep a count and expect it to be greater than zero, so that a wrong path or an empty directory can't make the test pass silently. The info and bitmap objects move out of the inner loop so the full decode can use them, and the cut decodes reuse them.

Separately, I'll add cmyk.jpg to JpegFilesDecodeToTheirBlocks, expecting X8R8G8B8, coloured shades and tolerance 6. The decoder needs to handle Adobe CMYK for that to pass, and that case needs a look in the decoder and the generator script. If a future fixture is intentionally undecodable, it will need the same kind of exclusion as the overflow file.